When a cell on the grid's last row is being edited, pressing Return should commit the edit and move focus to a new row below, just as pressing Down past the end already does. Closing the editor with F2 should leave the row count alone. This step should also be covered by the per-step checks that every other kind of grid edit gets.

The step-by-step test is data-driven from the kind names in everyKindOfStep_data. Each kind sets up an edit and records the expected focus row, probably so the shared checks afterwards can verify focus and undo behaviour. appendByDown already covers moving down off the last row with the grid focused. Nothing covers the same move made from inside the cell editor with Return. That path goes through the editor's key handling rather than the grid's, so it probably needs its own handling to append a row and move to it. I still need to look at how Return in the editor is routed before deciding where to add that.

I add an enterOnTheLastRow kind. It starts at (5, 1), opens the editor with F2, and closes it again with F2. At that point MaxRow() must still be 6, which pins down that merely opening and closing the editor adds nothing. Then it reopens the editor and presses Return. The test asserts row() is 6 and records that as the expected focus. This way the common checks confirm that this append behaves like the other row-adding steps.